The ruvacard commands check, vehicle, show, preview and code write their reports straight to standard output as raw UTF-8. On a terminal that does not expect UTF-8, such as a Windows console using a legacy code page, non-ASCII text from card files (stop names, notes, paths) comes out garbled. All normal command output should reach the terminal in a form it can display, the same way other terminal-facing text is already handled. Exit codes and what each command reports should stay as they are.

Right now each run function hands std::cout directly to the formatter: writeRemarks in runCheck, checkVehicle in runVehicle, showCard or previewCard in runShowOrPreview, and explainCardCode in runCode. Those formatters write UTF-8 bytes as they go, so nothing ever converts them for the terminal. terminalText already exists for file and folder names, and platform::forTerminal is the conversion hook. But the bulk of the output is card content produced deep inside the formatters, so wrapping single strings at the call sites is not enough.

Instead of threading conversion into every formatter, I will let each formatter keep writing plain UTF-8 to a std::ostringstream. Then one small print helper sends the whole string through platform::forTerminal to std::cout and flushes. The formatters keep their std::ostream interface and stay testable with string streams, and the conversion happens in one place only. In runCheck I buffer per file inside the loop, so each file's remarks appear as soon as that file is checked rather than all at the end. In runCode I must capture explainCardCode's boolean before printing, so the output still appears even when the code is not found and kExitFound is still returned. Error messages from inputError still go to std::cerr unconverted. That is a separate question I leave for now.

I still need to check that terminalText and forTerminal don't double-convert the file names that are embedded in the buffered text. The display-name arguments already pass through terminalText before being written into the UTF-8 buffer. A test should show that on a UTF-8 platform the output bytes are unchanged. It should also show that a card with non-ASCII names produces the same report text as before, and that exit statuses are unchanged, including the not-found status from code.